The run file does too much. It opens and checks every file, loops over the lines, counts keys, prints progress and closes files, all in one place. The parallel pipeline needs the whole run state to do the same per-line work, so the serial and parallel paths can quietly drift apart. Out-of-memory while annotating is never reported. The goal is one shared per-line path, so both modes give identical output, counts and progress. An annotation that runs out of memory should print "* Error: out of memory!" and exit with status 5. File refusals and their messages must not change.

Right now `run` calls `open_streams`, and that function holds the whole opening policy. It refuses an output or log that is the input, refuses a log that is the output, picks a console that can safely carry a refusal, then opens and truncates. The same file also has `annotate_stream`, which bumps `lines_read`, decides whether line 1 is the header, calls `write_line` with loose counters, and prints progress every `kProgressEvery` lines. `finish` prints the summary and closes each stream itself. `annotate_parallel` takes the entire `RunState` plus `console_is_terminal`, so the pipeline has to reach into the same counters and streams.

The root problem is that the per-line work (copy, annotate, count, progress) has no home of its own. The pipeline has to imitate it from outside. I'm splitting it three ways. An `Annotator` owns the format, log and added/failed counts. A `Road` carries the annotator, the output file, its encoder and raw stream, the console and the terminal flag, and counts lines. `travel` moves one line along it. Serial mode calls `travel` in a loop and stops when it returns false. The pipeline gets just the input file, the road, the output format, the worker count and a place to store the read error. I considered passing a slimmer `RunState` to the pipeline, but that keeps the coupling: worker threads would still see the options and the files. The road is the narrowest thing both paths can share.

The opening and closing logic moves behind `open_files(options, files)` and `close_files(files, status)`. `hold_standard_descriptors`, `refuse_before_opening`, `refuse_log`, `safe_console`, `open_output_and_log` and `truncate_files` all leave this file. I still need to check that the files module keeps them exactly: same order, same messages, statuses 2, 3 and 4, removal of created files, and the write-error checks that end in status 5, including the standard-error check. `Stream` gains an `encoder` because the road has to sync through the compressor. That is what `sync_output` is for.

In `finish`, the read error now comes from `s.read_error`. Either path sets it: the serial loop copies `s.line.error`, and the pipeline writes it through its out-parameter. The too-long message still reports line `lines + 1`, now taken from `s.road.lines`. The new error is `s.annotator.out_of_memory`, which gives status 5 like the read errors. The console is flushed only when the status is nonzero and `road.terminal` is set, as before with `console_is_terminal`. The header flag moves into `LineFormat`, so "first line is the header" has to be decided inside the annotator and not from an outer counter. The fuzzers also change: they now build an `Annotator`, call the new `annotate_line` signature, and use shared helpers. The decoder fuzzer switches to `serial_lines`.

Some edge cases need care. The serial fallback still runs when `workers <= 1`, and also when `annotate_parallel` returns false. In that case the pipeline must not have consumed any input or changed the road, because the serial loop continues from the same file and road. I also need to confirm that the "Processing" log line and the start time are still set before either path runs. `check_stdout` still runs when the console is stdout, and `s.line.data` is still freed at the end.

Tests should pin down several things. Serial and parallel runs must produce byte-identical output, log and summary counts, with and without a header, with table-field and no-copy formats, and for compressed output. A too-long line must be reported with the right line number and status 5. Read failure must give status 5. An out-of-memory annotation must print the new message and exit 5. Every refusal message and exit status from the old `open_streams` must stay the same, including the cases where stdout or stderr is the input or the output.